Several test files each define their own copy of a polyline-building helper from vertex and bulge lists, under different names and with different argument shapes. The copies should collapse into one shared helper. That way polyline-based tests stay consistent and new tests need not write the helper yet again.

In this file, inside namespace ctest, there is a local struct V carrying x, y and a bulge that defaults to 0.0. Next to it is an inline pline that adds each vertex with addVertexAt, sets closed, and returns a unique_ptr<AcDbPolyline>. The offset tests have the same thing under the name polyline. The polyline and intersect tests take a different route: a raw-pointer makePolyline or polyline over pairs of AcGePoint2d and bulge. I am moving one V, a raw-pointer newPolyline and a unique_ptr pline into the shared dbtest.h fixture header under dvtest. The polyline and intersect tests already include that header for DbTest, so it is the natural home.

Here I replace the local definitions with using-declarations for dvtest::pline and dvtest::V. The existing call sites then keep compiling unchanged, and the closed argument still defaults to false. The reverse helper that follows builds on V and pline, so it needs a check that it still resolves through the using-declarations. Since ctest names both V and pline, I should probably also confirm that this file reaches dbtest.h somehow. The same goes for the other test translation units: none of them should still define a V or pline of their own that would now clash. There is no new behaviour, so the test is that every existing polyline test builds and passes unchanged.